The animation view draws its isometric grid with one fixed cell size, so scenes built from larger or smaller diamond tiles cannot line up. The cell width should be settable, published on the view, saved only when it differs from its default, and readable from scene files.

Today the view's published property list runs from the controls' common properties through Color, then About and the update and mouse events. The cell geometry is fixed, so tile artwork made for any other diamond size is misplaced. I want a width the user can set, with the height always half of it. That means the value has to be even and bounded; out-of-range or odd values get ignored rather than clamped. I publish it as an Integer property with a declared default so streaming skips it at the default, unlike Color, which is always written. Changing it has to re-bind the map from the snapshot and re-place the figures. Otherwise the existing layout goes stale.

The scene reader takes an optional cellWidth, checks the range, and rejects odd values. The runner then passes the value to the view. The published-order test has to pin the new property's position, right after Color and before About, so that the streaming order stays stable.